The pause menu's action codes are spread around as bare numbers. Resume, no-map and quit live privately in the level code. Planning sits on TGameLevel. A benchmark even passes a literal 1705. The pause menu and the scripts use their own copies of these numbers. The codes should have one shared definition that C++ and scripts both use, so they can't drift apart.

Right now TGameLevel::PauseAction switches on kActionResume, kActionNoMap and kActionQuit. Those sit in an anonymous namespace in the level source. kActionPlanning is a static member on TGameLevel, set to 1705. The benchmark rig calls PauseAction(1705) directly. The pause menu builds its resume message from its own kResumeMessage, and the scripts have to know the numbers some other way. Any of these copies can fall out of step with the others.

I'm moving all four codes into a small shell header, PauseActions.h. The level, its message handler, the pause menu, the benchmark and this test will all include it and use kPauseResume, kPauseQuit, kPauseNoMap and kPausePlanning. Resume and quit also get registered as script numbers, next to the screen size. Scripts will then read the same values as C++.

I'm not keeping the constant on TGameLevel. The pause menu and the scripts don't need the level class, so a class member is the wrong home for it. The header comment on PauseAction will point to the new file.

For this test the behaviour stays the same. kPausePlanning still runs SetUpPlanning, and the level should still be in kServing afterward.